There are two problems in the public header's documentation and the behaviour behind it.

First, a bilevel output (raw JBIG2 or PDF) drops more than pictures from a colour page. It also drops large dark shapes that the segmentation takes for picture, such as headlines in type far larger than the text and solid areas. Today neither the docs nor the "mostly picture" warning say so, and users lose headlines without knowing why.

Second, the leftover temporary file that an interrupted write leaves is named ".<name>.<pid>-<n>". The cleanup sweep that removes such leftovers could mistake a user's own file of that shape for one of them and delete it.

Temporaries should get a name no user would choose, the sweep should remove only names of exactly that form, and the documentation and warning should say all of this.

The header documents norv_encDocument/norv_encPage and NORV_ENC_PICTURE_DROPPED. It says a bilevel output keeps only what was found as text on a colour page, and that "the picture is left out". That is incomplete. The background layer is not written at all, and the segmentation puts into it anything large and dark: headlines in type far larger than body text, and solid areas. A user reading "mostly picture" has no reason to expect the headlines to vanish. I'll widen the description of NorvEncStatus and the norv_encPage paragraph to say that pictures and large dark shapes are left out, with large type among them. I'll also make the quoted warning match the new text in offerPage word for word.

The warning gets longer, so the buffer in offerPage must grow from 160 to 256 bytes, or snprintf would truncate it. The eighth-of-the-ink threshold stays as it is, so a page whose text holds more ink still loses its large shapes, just without a warning. The driver's comment should say that plainly rather than let the status imply nothing else is dropped. The driver test currently looks for "the picture is left out."; it has to look for the new phrase "pictures and large dark shapes, large type among them, are left out." instead.

The second part concerns norv_openOutputFile. It writes to ".<name>.<pid>-<n>" beside the target and renames that file over the target once closed. A later open of the same path sweeps up such leftovers when their process is gone and nobody holds the lock. The pattern is too plausible as a user's own name: something like ".out.pdf.2023-12" parses as pid 2023, serial 12. I'll append a fixed tag, ".norv-partial", so temporaries get a name no user gives. A single function, temporaryName, will build that name, and createBeside will use it. The parser will then accept only a name that temporaryName would produce exactly: decimal numbers without leading zeros, values a process id and serial can take, the tag at the end, and the target's name cut short the same way.

I won't also sweep names without the tag, even though older versions left leftovers in that form. Those names are exactly the ambiguous ones, so they stay, and the header must say so. Keeping the cut-short rule consistent matters: keptNameBytes now has to leave room for the longer tail, or a long target name would push the whole past NAME_MAX.

Tests for the output file should check several things. A leftover carrying the tag, from a dead process, is removed. A name without the tag, and a tagged name with leading zeros or extra characters, are left alone. A target near the name-length limit still yields a valid temporary whose name the sweep recognises. The existing rules about never touching links or another user's files are out of scope for this change.